The degree/radian factor 57.3 is written out by hand in several places across the flight code, panel drawing, device form and flight recorder. This file divides by it twice in the low-speed elevator branch of ApplyControlAugmentation. Every conversion should use one shared, named value, so the angle handling reads clearly and cannot drift between files.

In ApplyControlAugmentation, when m2 is at most 3, the elevator input is built from a fixed -14.5 degree figure divided by the literal 57.3. For m2 above 1 it is scaled by (3 - m2)/2. Otherwise it is the full -14.5/57.3, and in both cases AirPathAngle is subtracted. The same bare 57.3 shows up in pilot demand, panel meters, the readout, load preparation and the recorder. A reader cannot tell at a glance that it means degrees per radian. If someone later changed it in one place only, different parts of the sim would quietly disagree.

I am including the runtime angles header and using kDegreesPerRadian in both branches. I am not switching to 180/π, because that would shift values slightly and break matching with recorded flights. This assumes the constant keeps exactly 57.3, which I need to confirm in that header. The 1.57 in the sin branch and the 17 and 450 are not degree factors, so I am leaving them alone. A test should pin the elevator input for m2 at 0.5 and at 2, with known AirPathAngle, to the same values as before.